The virtual machine's emulated height sensor always reports a flat surface at 0, so nothing in the simulation can make it measure real part geometry. Callers need a way to supply the height under the sensor head, including "nothing there", and the supplied source should survive stopping and restarting the network peers.

Right now VirtualMachine creates its HeightSensor inside startNetworkPeers and never tells it where heights come from. The sensor therefore sees a flat surface at 0. The HeightSensor appears to accept a source through setSource. Probably it calls that source on its own thread and treats NaN as no surface, though I still need to check its threading and what it does with an empty function. The gap is that the VirtualMachine gives callers no way to pass a source in. The peers are also recreated on every start, so anything set directly on the sensor would be lost after stopNetworkPeers.

I'll store the function in a member, m_heightSource. I'll apply it in startNetworkPeers right after make_unique, so it is in place before start(), and also apply it at once if the sensor already exists. That is better than having callers reach through heightSensor(), which returns nullptr while the peers are stopped. The header comment needs to say that the callback runs on the sensor's thread, so callers have to synchronise whatever state it reads. Tests should cover three cases: a source set before start is used, a source set while running takes effect, and the source persists after a stop/start cycle. They should also confirm that with no source the reading stays at 0.